The colour plaque next to the level picture in Dinker always shows the studs printed in the sprite sheet's picture for the current colour setting. It never shows the kinds the current deal actually uses. A new shuffle picks its own palette, so the plaque can show colours that are not on the board. The plaque should show the kinds in play, in palette order, each as a small version of its button, with unused slots left dark. It should update on every deal and keep the picture's frame. If the sheet is damaged, the plaque should fall back to the picture as drawn.

Today PuzzlePaint copies the background, then the level picture and the colour picture for dmode and pmode, then draws the plates. The colour picture goes to 470, 295 and the level picture to 440, 295, both written as bare numbers. The colour picture is a fixed sprite per pmode, so its studs are only decoration. The deal's palette_ decides which button kinds are on the board, and nothing ties the plaque to it. I want the plaque's dark window to show those kinds.

First I'll name the plaque positions (kLevelAtX, kColourAtX, kPicAtY) so the new drawing and the existing copies share them. After the colour picture is copied I'll call a new DrawKindsInPlay. It takes the plaque region from the box into a scratch Bitmap and clears the stud window (3, 3, 14 by 24) to the dark ground 0xff181e28. Then, for each palette index from 0 up to pmode, it draws a stud. Studs sit in two columns of three, each kButton / 2 on a side, offset by kStudX and kStudY. Finally it copies the scratch back into the box. Working in a scratch bitmap keeps the pixel reads and writes local. It also means I read the ground colour from the same image I am writing.

The sheet has no small versions of the buttons, and transfer does not scale, so a masked Rop transfer can't produce the studs. I'll downsample by hand instead. Each stud pixel is the rounded average of a 2×2 block. A sample uses the button picture's pixel where the shared button mask is black there, and the ground elsewhere. The button's location in the sheet follows the same column layout as elsewhere: kButtonsX + kButton × (k / kButtonsPerColumn) across, kButton × (k % kButtonsPerColumn) down.

Edge cases need care. If the sheet is too small to hold the mask, I return before touching anything, so the picture's own studs stay. A kind outside 0..kKinds, or a button picture the sheet doesn't contain, is skipped and its slot stays dark. The loop also stops at the palette's size in case it is shorter than pmode + 1. Because the call sits inside PuzzlePaint, every repaint and every new shuffle redraws the studs from the current palette. The frame outside the window is left as the picture drew it.

The header needs a declaration for DrawKindsInPlay. I should check that palette_ is set before the first paint, and that Bitmap offers the fill and setPixel this needs.

The test should run once per colour setting from kMinColours to kMaxColours and deal several seeds for each. For each seed it checks that the middle pixel of stud i equals the middle pixel of button palette[i] for i up to the setting; that pixel comes from a fully unmasked block. Slots beyond the setting should read the dark ground. The shown colours should be setting + 1 distinct values. The first stud should change across seeds, which proves the studs follow the deal. A frame pixel at 489, 324 should still match the colour picture for that setting.